On the MMS records page, 删除记录 and 清空 fail outright when another program or connection holds the database's write lock. The window gives no sign that it is waiting, and the user is not told why nothing happened. A short hold of a few seconds should simply be waited out, with a busy notice shown and the window still painting. A hold past the limit should be refused with a plain Chinese message such as "数据库正忙，请稍后再试。", carrying none of the database's own wording. After a refusal the record, its packet numbers and the current selection must stay as they were.

Today `DeleteSendRecord` opens a plain `db.transaction()` and returns false if that fails. It runs the two deletes, one on `Vemra_MmsTelLst` by packet sign and one on `Vemra_MmsSendLog` by ID, then commits or rolls back. `ClearSendRecords` works in chunks. When a chunk's `db.transaction()` fails it adds the remaining rows to `LeftBehind` and stops. When a commit fails it rolls back and counts the chunk's deletions back as left behind. Neither function waits when the database is busy, and neither carries back a reason. The page can only say that something failed, or say nothing.

The cause is that these edits never go through the shared user-write path that other writes are moving to. That path waits a bounded time for a busy database and shows the wait. A refusal comes back as an `EDbError` whose message is already in the user's words, while the raw SQLite text goes to the error log. I would rather use that path than add a retry loop here. The move-SMS dialog, the forwarding list and the database initialisation are getting the same treatment, and a second, local notion of "busy" would drift from theirs. So the delete runs inside `RunUserWrite` and throws on a failed statement. `DeleteSendRecord` gains an optional `refusal` out-parameter. Each clearing chunk holds a `TUserWrite`, and its opening or `Commit()` failure records the message in `result.Refusal`.

Order matters in the delete. `IsLastUseOfTms` moves inside the write, so the decision to remove the package file is taken under the same lock as the deletes. The file is touched only after the write succeeds. In clearing, a refused chunk still restores its `uses` counts and adds its deletions back to `LeftBehind`, and packages are removed only on a successful commit. I reset the optional `TUserWrite` before reporting progress so the lock is not held across the callback. The page code still needs a look to make sure it shows the refusal text, keeps the row in `Records()`, keeps it selected, and hands the status line back afterwards.

The UI side has to be wired in. `InstallUiSeams` gains `InstallUserWriteUi` next to `InstallWaitNotice`, so the real program shows the wait. The test must call it itself.

The test covers four cases: delete and clear, each with the lock held about 3 s and with it held past the bound. The lock is taken by a helper on a separate connection to the same file. For the past-bound cases I lower the bound to 700 ms with `SetDbBusyBoundMs` and hold the lock indefinitely. A 20 ms timer checks that "数据库正忙，正在等待" appears either on `pnlDisplay` or in the wait-notice window.

A tick-gap probe pins responsiveness. The longest event-loop gap must be under 250 ms, and the longest wall gap under 1500 ms. The status line must be empty afterwards. In the short-hold cases the row and its packet numbers must be gone and no message shown. In the refused cases one row and its three packet numbers must remain. Exactly one message must appear, containing "数据库正忙，请稍后再试。" and no run of two or more Latin letters. The page must still list the row, and `CurrentRecord()` must not be null. Between cases I empty the table and reset the bound to 0, so each case starts clean.